The code that cuts a cubic curve into chords is copied in two places: the path mask's CurveTo and the stroke outline's CurveTo. Each has its own copy of the Bernstein evaluation loop. Any fix to how curves are flattened has to be made twice and kept in step. I want a single shared routine, with unchanged output.

Right now TPathMask::CurveTo and TStrokeOutline::CurveTo each call ChordsOfCurve to get n. Each then loops i from 1 to n−1, evaluates the cubic at t = i/n with the four Bernstein weights, and feeds each point to Add or LineTo. Each finishes by emitting the exact endpoint (x3, y3). The only difference between the two is the sink. So I'll move the loop into a static template on TPathMask that takes the sink as a callable, and each CurveTo will pass a small lambda. A template keeps the call inlined rather than going through std::function. ChordsOfCurve then only needs to be used inside the class, so I can make it private. Before doing that I'll check whether anything else still calls it.

The mask keeps updating its box with the control points before cutting, as it does now. Behaviour should not change. The emitted points and their order must stay the same, and the last point must still be exactly (x3, y3), not an evaluated value at t = 1. A test should flatten a few curves, including a nearly flat one and one that reaches far out, through both paths. It should check that the point sequences are the same as before.